Generating an atlas reports progress, but during chart flattening, which is most of the work, the progress value sits still. It jumps from 0.2 straight to 0.7, so a user watching a bar on a large or noisy mesh sees it hang. Progress should rise steadily through flattening. Asking for progress must not change the resulting charts or texture coordinates.

Today `generate` reports a fixed value before refinement and another after it. `refineCharts` runs rounds: it flattens the pending charts with `parallelFor`, judges them, and re-queues the pieces that got split, until nothing is pending. It has no way to report partway. I want `RefineSettings` to carry an optional callback, and `generate` to map it onto the 0.2–0.7 band through the existing `report`, which probably also checks for cancellation. It should be set only when there is a progress function or a cancel flag. The hard part is that the number of rounds is not known up front. So the first round spans 0.7 of the range, and each later round spans half of what remains. Values then stay below 1 and never go backwards. Only worker 0 calls the callback, so it runs on the calling thread. It counts finished charts through a relaxed atomic shared by all workers, so no thread waits. If the callback throws, the refinement stops.

The test uses a noisy sphere with factor 1 and two threads. It checks that the first value reported is 0 and the last is 1, that the values are sorted, and that at least five fall strictly between 0.2 and 0.7. It also checks that `cornerTexCoord` and `polygonChart` match a run without progress.